Open states on a sent transfer's row do not survive the row widget being rebuilt. These are an unfolded file list, a revealed password, a password still loading, and the "copied" confirmation. When the list recreates a row, for example on refresh, everything the user had open snaps closed. A password request or regeneration that finishes after its row is gone never shows its result. Rows that are only painted cannot tell a screen reader what is open either. These states should belong to the transfer itself, not to one widget, so that any row for that transfer shows them.

Right now TransferRow keeps its view state in plain members: m_isExpanded, m_passwordVisible, m_isLoadingPassword and m_passwordCopied. The "link copied" look comes from whether the CopiedOverlay is currently showing. All of these live and die with the widget. To stop the list from throwing away a row that holds something open, SendTab passes a holdsState callback that asks the live widget. That only delays the loss, and painted rows have no way to know the state. The password request in runPasswordRequest detaches its continuation onto the row. If the row is gone when the answer arrives, the loading flag is simply dropped. regeneratePassword and removePassword have to juggle a QPointer<TransferRow>, and regeneratePassword falls back to a bare request with no visible outcome.

The root cause is that the state is keyed by widget, not by transfer. I want it kept per transfer code in a RowStates object owned by the sent transfers' model. The row reads it and writes to it through small helpers: states(), set(flag, on) and has(flag). The row caches its last shown bits in m_state and listens to RowStates::changed. It refreshes only when its own code changed and the bits differ. setTransfer also compares the state, so a rebound row with identical data but different open flags still repaints. The same pattern goes into IncomingRow, keyed by token, to keep the two lists alike.

I could keep holdsState and pin more rows alive. That fixes neither painted rows nor continuations that outlive the widget. Keeping the state in the model means SendTab can drop holdsState entirely. Its rows.actions and rows.lines callbacks can read RowStates::Role straight from the index. Then a painted row offers the password, a loading line or the file names to assistive tech the same way a live one would.

The password request moves to a free function, requestPassword. It sets PasswordLoading on the code and detaches the request onto the states object rather than the row. When the answer comes back, it clears loading and sets PasswordShown for whatever row stands for that code by then. The sent transfers still report a failure themselves. With that in place, the alert callbacks in regeneratePassword and removePassword need only the QPointer<SentTransfers> and the code. They can drop the row pointer, and removal clears PasswordShown by code. Timed flags go through states()->flash: CopiedOverlay::duration() for the link and passwordCopiedDuration for the password. This replaces the QTimer and flashOver, and refresh then just calls CopiedOverlay::showOver based on showCopied(). That frees the row from owning timers that die with it.

Since the row is being reworked anyway, I am also moving its text into TransferPresenter: name, date, file count, downloaded note, accessible name, menu entries and button tooltip. That way the live row and the painted row say the same thing, and the Format include goes away. The menu pairs presenter entries with handlers in order and puts a separator before the third entry. That matches the old layout, with reveal and copy first, then regenerate and remove.

Tests should cover several things. Unfolding or revealing a password, then replacing the row with a fresh one for the same code, must leave the new row unfolded or showing the password. A password request that completes after its row is destroyed must leave PasswordShown set and PasswordLoading cleared for that code. The copied flags must clear after their durations. setTransfer with unchanged data but changed state must refresh. The menu entries and tooltip must still match both password cases.